The comment above DialTcp doesn't follow the project's line-length convention. Its first line runs long past the limit, and the later lines wrap at odd places. It should read as one evenly wrapped paragraph, like the other sources now being reformatted, with the wording left alone.

The comment describes what DialTcp returns: a connected, blocking, close-on-exec socket or -1, which address families and forms it accepts, and what `failure` reports. The first line runs much longer than the rest, and the text then breaks at arbitrary points. The other files being touched here are getting the same treatment, apparently to a column limit of around 100. That includes sorted includes, joined constructor parameters and re-broken long expressions, so this header should match.

I am rewrapping the prose as a single paragraph that fills each line up to that limit. I am not changing a word, including the quoted resolver texts. The declaration below, with its default `DialLimits` and null `failure`, stays exactly as it is, and the DialLimits struct is not touched. Behaviour doesn't change, so no test is needed; a build confirms nothing else moved.